PPUDATA gets two address cases wrong. Accesses at $3000-$3EFF should reach the nametables, mirrored the way $2000-$2EFF is. A palette read should leave the read buffer holding the nametable byte beneath the exact address in v, not beneath the folded palette address. Games and test ROMs that probe these mirrors see the wrong bytes.

Today `data_address` masks v to 14 bits and hands back anything below $3F00 unchanged. So a PPUDATA access at $3000-$3EFF goes out as a $3xxx address. Whether `read` and the write path mirror that onto the nametables still needs a look, but it is cleaner to fold it here. Subtracting $1000 maps it onto $2000-$2EFF, and the nametable mirroring then applies as usual. Palette addresses at $3F00 and above keep their current folding into 32 cells, with the sprite-palette first cells aliased to the background ones.

The second fault is in `drive_latch_from_data`. It fills `read_buffer` from the folded palette address minus $1000. Reading $3F25 therefore buffers $2F05, and $3F10 buffers $2F00. I'll derive the buffer address from `v & 0x3FFF` instead, so it is the nametable byte under the real address. The palette colour read and the greyscale masking stay as they are. A test should write a known byte at $2xxx and read it back through the matching $3xxx address. It should also read $3F25 and $3F10 and check that the following read returns $2F25 and $2F10.